The grid ignores the mouse wheel. While the cells have the keyboard, turning the wheel should move the current row: one notch moves one row, and a larger turn moves a page. Before adding that, the key-release handling should move out of the control's constructor.

Today the picGrid.KeyUp lambda in the Tabula constructor does the key-release work inline. It remembers s_.Row and s_.Col, runs NavigateKeyUp, raises the KeyUp event, and then raises RowColChange with the old coordinates if the current cell moved. I am about to add wheel support, which puts focus hooks into that same constructor. I want the constructor to stay pure wiring, so I am moving this sequence into the input module next to NavigateKeyUp, which it builds on.

The new function reads the state through a const reference from grid.State(). It keeps the previous row and column as copies, so the comparison after navigation sees the moved cell. The order stays the same: navigation, then KeyUp, then RowColChange. The lambda received keyCode by reference but the function takes it by value. I still need to check whether a KeyUp handler that rewrites the key code matters to anyone.

A test should check two things. Releasing PageDown raises KeyUp and then RowColChange with the old row and column. Releasing a key that leaves the cell unchanged raises no RowColChange.